In text drills, when the next key is one that is not on the on-screen keyboard, the "キー:" caption naming it never appears, although it does in other drills. Text drills should show the same off-keyboard hint, so every drill type behaves alike. Focus should also go back to the start button reliably once the record table is put away.

Right now showDrill passes both the drill text and session_.hintKey() to textView_->showItem. It then computes offKey only when the level is not a text drill (the check is !isTextDrill(session_.level())) and the hint is a single character. So text drills never get the offKeyLabel_. My plan is to make the label the one place that shows an off-keyboard hint. The text view should take only session_.textDrill(), and the offKey condition should depend only on hint.size() == 1. The other choice, keeping a special path in the text view for text drills, would leave two ways to render the same hint. The showItem signature on the text view has to change to match, and any hint drawing inside it should go. Edge cases: a hint longer than one character, or an empty one, still gives an empty offKey, so the label stays hidden. A single-character hint whose offKeyboardCaption is empty also hides it.

While I'm here, I'm connecting the focus restore to UnrollingPanel::rolledUp rather than RecordTable::closed. That ties it to the panel actually finishing its roll-up. RecordTable::closed is probably going away, so I need to check its other users. In another file the core/regularfile.h include is being dropped, so any remaining uses there need a look. Tests should cover three things: a text drill with a single-character off-keyboard hint shows the caption, a multi-character hint hides it, and focus lands on startStopButton_ after the record table rolls up.